Every agent task and tool command carries a window label argument, and each one checks for itself that it was called from the main window, refusing with kMainWindowOnly otherwise. The same restriction is also meant to be enforced by the access table that routes page commands, so the rule lives in two places that can drift apart. I want a single source of truth: the access table alone keeps these commands to the main window. The commands should stop taking a window argument. A call from another window must still be refused, and before any of its arguments are read.

Today agent_task_begin, agent_task_end, agent_task_snapshot, agent_approval_decide, agent_execute_tool and agent_device_info each take a window label. The operation row passes it in through arg::window, and the function compares it against the main window, returning texts::kMainWindowOnly on a mismatch. The tests pin this down by calling with "zorlet" and expecting that text. Every other test call just passes "main" as boilerplate.

The access table already names, per command, the windows and pages it may be called from, and the router refuses a disallowed call with "Command X not allowed by ACL" before dispatch. So the per-function check is a second copy of a decision the table is meant to own. If both exist, someone changes the table, the function still refuses, and the behaviour no longer matches what the table says. I would rather drop the inner check than try to keep the two in step. Dropping it also makes the runtime functions independent of where a call came from, which is simpler to test.

The alternative is to keep the window parameter but skip the check. That would leave a dead argument and invite someone to check it again later, so I remove it from the signatures entirely. The rows in the page commands table stop reading arg::window. I also reword the header comment there, because it claims the rows follow the access table's order. They are really grouped by subject, and the comment should point to the access table as the place that says which window and page may call each command. The mini-app tool command is a separate case: its own window test stays, and the mini-app tests cover it. I leave that alone.

Everything that calls these functions has to follow. That covers this file's test fixture helpers decide and end, every agent_task_begin and agent_task_snapshot call, and the one direct agent_task_end call. It also covers the disk-fault fixture and the end-to-end test, which calls agent_execute_tool and agent_approval_decide directly. Any remaining use of kMainWindowOnly by these commands probably needs a look; the text may become unused. The window-rejection assertions in these tests go away rather than being rewritten, because the functions can no longer observe a window.

The guarantee has to move somewhere, so the router tests gain a case. It runs all seven names through a router built on the built-in table: agent_device_info, the four task and approval commands, agent_execute_tool and miniapp_execute_tool. It calls each once from the "zorlet" window with a page address and once from "capture" with a "local" page. Each answer must be exactly the ACL failure for that name. The calls carry no arguments. If one slipped through to its row, it would be answered about missing arguments instead, so an exact match shows the refusal happened before any argument was read.

The edge case worth keeping in mind is the agent tests that still pass "o" as owner and test idempotence, identity mismatch, failed saves and snapshots. None of that logic touches the window, so those assertions should hold unchanged once the argument is gone. They are a good check that nothing else shifted position in the argument lists.